The control tool's socket connection still builds its Unix socket address through the agent wire helper, while address construction is moving to a shared support utility. The connect path should use the shared utility, apply the same path-length limit the agent wire defines, and keep refusing to connect when the path does not fit.

Right now connectTo fills a local sockaddr_un and a length through AgentSocketWire::makeAddress and returns -1 when that fails. It then creates the socket, sets the timeouts and connects using that computed length. I want this call site on the shared unixSocketAddress helper from the support library, passing AgentSocketWire::maxPathBytes so the length bound stays what the wire layer defines. The helper returns an optional, which removes the separate out-parameter and length pair. An empty result maps to the same early -1, before any socket exists, so there is no descriptor to close on that path.

One thing changes: connect now gets sizeof the whole sockaddr_un, not a length worked out from the path. For pathname sockets that should be accepted, but I should check that the helper zero-fills the address and terminates the path. Other callers of makeAddress probably need to move as well. A test should pin that an over-long path returns -1 and that a valid path still connects to a listening server.